Making nested folders on the POSIX build is slow for deep paths, and it diverges from Windows. It half-creates paths that turn out too long, and it makes folders whose names Windows cannot have. Deep paths should be made quickly, and unnamable ones refused before anything is created.

Today ForceDirectories is one shared function. It recurses to the parent, then creates the level with CreateDir, and calls DirectoryExists at each level. On POSIX, every level makes the system resolve the whole path again, so a path with many levels costs roughly quadratic time. A path longer than the system can name fails only partway down, after the upper levels already exist. A ':' in a name is accepted by mkdir, though Windows would refuse it.

I keep the recursive version as is for Windows and give POSIX its own. If the system path is at least PATH_MAX long, it is refused with ENAMETOOLONG. If a ':' falls in a level that does not already exist, it is refused with EINVAL, while an existing one is fine. Most often only the last level is missing, so I try a single mkdir first; an error other than ENOENT falls back to DirectoryExists. Otherwise I walk the levels with openat and mkdirat relative to the open parent. EEXIST counts as success, since another process may have made the level meanwhile. Tests should pin down 1500 levels, a level below an existing deep one, refusals leaving nothing behind, an existing ':' folder, and a file in the way.